When a host runs many instances of the processor, every poll walks every device part of every instance and calls each one in every step, even parts with nothing to do in that step. Each part also keeps its widget block in a separate heap allocation, so a poll jumps across scattered memory. With many instances this adds cost on each poll for no benefit. A poll should call only the parts that have work in a given step, in the same order as today. Each part's state should sit together with the part, so that polling touches as little memory as possible.

Today `Processor::poll` calls `beginPoll` on every entry of `parts_`, and `queueChanges` calls `queue` on every part for Settings, then again for Requests and for ChannelNames. Many of those calls do nothing. `GraphPart` has no records at all, `StatusPart` only sends requests, and `RoutingPart` only has settings. Each part also owns its widget through a `std::unique_ptr`: `ChannelControlsPart::controls_`, `ChannelBlockPart::block_`, `routing_`, `presets_`, `status_`, `graph_`. So every call follows a pointer to a separate allocation.

I want each part to declare once which poll steps it takes part in, as bits, and I want the processor to build a small per-instance plan from that. The plan lists, for the begin step and for each record stage, the parts with work there, kept in their original order. The plan is built once in `createParts` after all parts are pushed. `poll` and `queueChanges` then iterate the matching span and no longer iterate `parts_`. A fixed array of part pointers with per-step offsets keeps it to one small contiguous block inside the instance. Another option is to let every part keep its virtual calls and return early, but the cost to remove is the call and the memory it touches, so filtering up front is the point. For the same reason I move each widget into its part by value. The bits map directly to step indices: `kBegin` is bit 0, `kSettings` bit 1, and so on, and `stepOf(stage)` is `1 + stage`. This relies on the RecordStage order of Settings, Requests, ChannelNames, which the header comment already fixes.

`block()` is a const member that returns a non-const reference. That worked through `unique_ptr` because constness did not reach the pointee. With the widget held by value, I either make the member `mutable` or change the interface. Changing the interface spreads the edit to every caller, so I make the members `mutable`. `ChannelBlockPart` takes a ready-made `unique_ptr<B>` today. I turn its protected constructor into a template that forwards arguments to build `B` in place. The derived equaliser, crossover and delay parts then need their constructor calls reworked, and I still need to check each of them. The constructor's `onChannelSwitchedOn` lambda captures `this`. That stays sound because the parts themselves are still stored in `unique_ptr`s and never move. The widget types must now be complete where these headers are included, and I still need to check the includes.

The step sets need care, because leaving a part out of the begin step drops the default `beginPoll`, which calls `commitEdits`. I keep the begin step for channel controls, channel blocks and presets. Presets also overrides `beginPoll`. Routing, status and graph get no begin step. I need to confirm that those widgets have no typed edits that must be committed, or that losing the call is harmless. Controls keep settings, requests and channel names. Status keeps only requests. Graph keeps nothing.

`pollSteps` is asked only once, so it has to be a constant per part. The plan holds 32 slots and asserts when more are needed; the current part count is far below that. Offsets are stored as `uint8_t`, which holds that count easily.

A test should build a plan from parts with mixed bits and check that each step yields exactly the right parts in their original order. It should also check that the begin span is empty for a part with zero bits. Another test should poll a processor and confirm that `commitEdits` still reaches controls, presets and the channel blocks. The records queued per stage should come out unchanged from before.